The velmora-lng command-line tool has built-in help and a README command table, but there is no Unix manual page, so `man velmora-lng` shows nothing. Users of packaged builds expect one. The page should list every command with the same synopsis, description and options as the help. A check is also wanted so the page cannot silently drift from the help.

The test class already derives the command list from the help through `helpBlocks()`, where each `THelpBlock` has a synopsis and a list of lines. `readmeTableMatchesHelp` uses those blocks to keep the README table honest. I am writing the roff page by hand, probably at cli/velmora-lng.1. Generating it at build time is the other option, but a checked-in page is simpler to package. So I need a test that reads the page from `VELMORA_SOURCE_DIR` and checks it against the blocks, the same way the README test does.

In roff, hyphens are written `\-`. I turn those back into `-` before comparing, so the option names match the help text. I count the `.TP\n.B velmora-lng ` entries and require that count to equal the number of blocks, so an extra or stale command fails the test. Each command needs an item whose first line matches the first help line. The middle lines are options in "option: description" form. I split each at the first ": " and expect a `.TP`/`.B` pair for it. The last line is skipped, unlike the README test, which uses it through `mid(9)`. I also add the new slot to the private slots.